The remote page can show a sample differently from the desktop window. Each batch entry carries the field, total and alarm, but not whether the window holds the reading or shows it relative to a reference. So a page cannot match what the window shows. Each entry should carry that display state, so both show the same thing.

Today appendBatchEntry writes a fixed eight-value array for a RemoteSample. The existing test shows this with "[0,null,null,0,0,-1,null,0]" for a sample that JSON cannot fully hold. The heading already has a shown part with a held flag, a relative flag and, for the relative view, three more numbers. None of these reach the entry, so the page has nothing to mirror them with.

I want the common case to stay exactly as it is. When neither held nor relative is set, the entry stays the eight-value array, so existing readers and the existing expectation still hold. When held is set alone, I append a single 1. When relative is set, I append the held flag as 0 or 1 so the positions stay fixed, then the three relative values. This keeps entries short and still lets a reader tell each case from its length and held flag. The test should cover all four held and relative combinations, using a known heading of 1, 2, 3 whose total comes out as 3.7416575 and with the alarm set. It should check the exact strings, including the explicit 0 when relative is set but held is not. The page script that reads these entries probably needs to learn the longer forms too, and I still need to check it.